The simulated family B camera reports the motion-detection rectangle ("Rect") in the wrong reply. It answers GetMotionDetect.cgi with Enable, Sensitivity and Rect, and SetMonitorRect.cgi updates that same reply. The camera it imitates reports Rect among its GetStatus.cgi values instead. Code that reads the rectangle from the status reply therefore finds nothing when run against the fake, and tests built on it exercise the wrong layout. The fake should report and update Rect in GetStatus.cgi, with the same default as before.

Today the FamilyBCamera constructor seeds GetStatus.cgi with Resolution, Quality, the picture adjustments and Frequency, plus tv_standard when config_.statusHasTvStandard is set. GetMotionDetect.cgi gets Enable, Sensitivity and Rect with the value ",0,0,640,480". SetMonitorRect.cgi is routed to store its changes into GetMotionDetect.cgi. So a client asking for the status never sees a rectangle, and one asking for motion settings sees a key the camera puts elsewhere. Motion command code 9 for family B carries the rectangle's four coordinates in fields 2-5 alongside Enable and Sensitivity. That client code probably combines the two replies, and the fake has to serve Rect from the right one for that to be tested.

The fix is to move the key, not to report it in both places. Duplicating it would let a client that reads the wrong reply still pass. I add Rect to the status KeyList with the unchanged default and remove it from the GetMotionDetect.cgi route. SetMonitorRect.cgi then targets GetStatus.cgi, with a short note that the value shows up there as "Rect". Because the key goes at the end of the list, tv_standard is still inserted at the front and nothing else in the order changes. SetMotionDetect.cgi keeps writing to GetMotionDetect.cgi. I still need to check whether kDefaultStatusBlock, the separate status_block default, should mention the rectangle too.

A test should show that GetStatus.cgi reports Rect as ",0,0,640,480" by default and that GetMotionDetect.cgi no longer reports it. It should also check that after SetMonitorRect.cgi the new rectangle appears in GetStatus.cgi while Enable and Sensitivity stay as they were.